Every file the program writes is flushed to the disk before it is renamed over its target. That is right for what users keep, such as settings, parameter files and exports. It is wasteful for the working files that every "apply" and "profile" run writes again, the fringe bitmaps and the profiles. A study rewrites these thousands of times, and the flush costs more than making them. Those working files should still be replaced whole, so no reader ever sees half of one, but without waiting for the disk. Files users keep must stay as durable as they are now.

Today `FileReplacement::commit` flushes its buffer and, unless the target is written in place (a device or a FIFO), calls `fsync` on the temporary file before closing and renaming it. `write_file_whole` and `replace_file` go through the same path, so every regular-file replacement pays for one fsync. The rename alone already gives the atomicity that readers and a program failing half-way depend on. The fsync only adds survival of a crash of the machine itself, and for a file the next run makes again that is not worth its cost.

I plan to give `FileReplacement`, `write_file_whole` and `replace_file` a `Durability` argument. `synced` keeps today's behaviour and `atomic_only` skips the fsync. The argument defaults to `synced`, so every caller I do not touch keeps its guarantee. I prefer this to dropping the fsync everywhere, which would weaken settings and exports. I also prefer it to a process-wide switch, because the choice belongs to the kind of file and not to the run. In `commit` the condition becomes "not in place and synced". The header comment has to say that crash survival is now the writer's choice. It should also say that an `atomic_only` file may be empty or short after a machine crash: its reader reports that as an error, and the next run makes the file again. `save_profile` and the bitmap writer switch to `atomic_only`. The parameter file and settings-line writers stay on the default. The profile benchmark should take an argument so it measures both modes.

There are a few edge cases. A first write, where no target exists yet, must behave the same as a replacement. In-place writes to devices and FIFOs must never be synced, whatever the durability. Failure handling stays as it is: the close still decides `ok`, and a failed commit still leaves the old file.

The test should count real fsync calls rather than trust the code path. I will define an `extern "C"` `fsync` in the test that increments a counter and forwards to `syscall(SYS_fsync, …)`, and add a per-writer expected count to `kWriters`: 0 for the bitmap and the profile, 1 for the parameter and settings-line writers. Each writer runs twice on the same name, once creating and once replacing, and each round must add exactly its expected count. A write to `/dev/null` must add none. Finally, `write_file_whole` with the default and with `atomic_only` together must add exactly one, and the `atomic_only` file must still hold its bytes.